The win32 shim layer has a hard dependency on the VCL control framework, because its SendMessageA reaches straight into TControl to dispatch messages. The win32 layer should no longer know about VCL. The framework should provide message and box handling to it, so the layering stays clean and each layer can be built and tested on its own.

Right now this win32 source includes platform/vcl/controls.h only so that SendMessageA can look up TControl::FromHandle(window) and call Perform, returning 0 when no control owns the handle. That makes the lower platform layer depend on the higher one. The better direction is for the lower layer to expose a hook. The application object already has a natural startup point, so TApplication's constructor can register a window procedure through win32_setwindowprocedure, and a box procedure for MessageBoxA the same way. SendMessageA then moves into the user layer, where it forwards to whatever procedure is registered. I'm not keeping the definition here behind an #ifdef, because that would still tie the two layers together.

The old default was 0 for an unknown handle, and the registered lambda keeps that with std::intptr_t{0}. What the user layer returns when nothing is registered still needs a look. Because registration now happens in a global object's constructor, the static initialization order also needs checking. A test should pin down that SendMessageA to a control handle still reaches Perform, that an unknown handle yields 0, and that MessageBoxA routes to Application->MessageBox.